When the handler a connection is given for the end of a connect throws, and memory is so short that the line logging that failure cannot be made, the connect must still end normally. Its status should be recorded, nothing should stay pending, and a later connect should work the same way. A failing observer must never leave the connection stuck or end the process just because its failure could not be logged.

The namespace connection tells its connect-finished handler how each connect ended, and it probably catches a throw from that handler and logs it. The catch is only as sturdy as its log line, though. If building that line throws std::bad_alloc, the new exception probably escapes the catch. It would then leave the pending connect unfinished or run out of a context that must not throw. I want a failure to log to be dropped, as the WorkerGroup now does for its sink, so the connect's bookkeeping always finishes. I will not try to make the log itself unable to fail, since its text needs memory.

The test needs a connect that ends quickly and deterministically. A namespace entry naming a namespace that does not exist ("Missing") should end in OpcUa_BadConfigurationError without any network wait. The handler counts its calls and builds its runtime_error first, so only the log's allocation is refused. It then refuses the next allocation and throws. I run two connects in a row. Each one must call the handler exactly once, leave last_connect_status() at the configuration error and leave has_pending_connect() false. The second pass shows that the first failure left no state behind that blocks or changes the next connect.